The drill screen finds its controls by quoted design names like "Frame1", "Image1" and "Label1" and reacts to events through catch-all handlers that compare those names. Its own state (which names are matched, the correct count, the lit name, the mark time) sits as loose fields beside the code that draws it, and `shownPage` works out the page by asking each panel whether it is visible. I want the screen to hold its controls under names that say what they show, to attach each control's behaviour to that control, and to keep the matching state apart from the widgets. Then it can be read and tested without the old design names.

Right now Drill overrides click, mouseDown, mouseMove, dragOver, dragDrop and timerTick. Each one looks at the control with `c.is("Image2")`, `c.is("Label1")` and so on, and most then pass on its index. The string literals are written out again in the layout table, which also defines its own local `Page = "Frame1"`. A typo in either place would only show up at runtime. The state record is a qint16 array `Matched`, plus `CorrectCount`, `DragIndex`, `HoverIndex`, `LitIndex` and `MarkStart`. `shownPage()` gets its answer by scanning the panels for the visible one. So the page the screen is on lives only in the widgets.

The screen base now has a binding step: at the end of build(), the subclass binds controls to members and sets each control's handlers. I'll use that. In the header I declare constants of type `shell::DesignName` (RightMark, WrongMark, Medal, Pages, Pictures, PageArrows, ToExplanation, ToMenu, CompletionTimer, MarkTimer) so the table rows and the bindings share one spelling. The members are arrays of typed pointers (names, pictures, pages, pageArrows) and single pointers to the marks, timers and buttons. `bindControls()` then hangs lambdas on them. Each lambda that calls them captures its index, so TurnPage, StartDrag, ShowHover, ShowBorder and JudgeDrop get it directly. ShowHover takes `i` as a parameter instead of reading a hover field that mouseMove used to set. The labels themselves come from apparatus::NameLabels, so I include the catalogue. NameCount and PageCount move out of this header into rules.h.

I'm putting the matching state in a `Rules` object rather than keeping the fields, because the accessors tests read (matched, correctCount, litIndex, markStart, shownPage) can then be answered from `rules_` without touching widgets. `shownPage` becomes `rules_.page()`, not a visibility scan. `load()` calls `rules_.start()` and shows `pages[rules_.page()]`. I'm also adding a `ShowLight(int before)` helper next to PutOutLight for repainting when the lit name changes. The players get names for what they play: rightSound, wrongSound, passedSound.

There are edge cases. The old dragDrop did nothing for drops on arrows, the prompt, the buttons, the marks or the medal. Now those controls simply have no onDrop, so the name stays lit, and I keep a comment in bindControls saying so. A drop on a name label still returns the dragged label, and the background overrides stay. The arrow numbering, even for back and odd for on, with ArrowCount being 2 × PageCount, has to match the table's `2 * page` and `2 * page + 1`. I need to check that TurnPage's wrap-around now goes through rules_. DragState also moves out of screen.h, so I still need to check where its new home is and whether other screens include it.

Tests should pin down a few things. After load, page 0 is shown and nothing is matched. Clicking each page's arrows wraps in both directions. A right drop on a picture raises correctCount and marks the name matched. A drop on a wrong picture leaves it unmatched. Moving over a name lights it, and moving over the background puts it out. A drop on an arrow or a button changes nothing.